When the recorder splits a flight into one recording per run, nothing tells the pilot what the analysis found in that run unless they open the file in the viewer. A summary file should be written next to each finished recording that lists the run's findings with their severity and a short description, and the recorder should report where it wrote it.

Today the recorder splits runs with --split, and the findings the analysis produces only show up in the viewer. I want a --summary option that writes a text summary beside each finished recording and prints "summary written: " followed by the path, so scripts and the test can locate it. The summary should carry a findings count line, "  Findings: N", and then one indented line per finding of the form "    severity: text". The severity names come from FindingSeverityName. A reader will also need FindingSeverityFromName to parse them back, and FindingKindTitle to turn a kind like "probe_fault" into a readable title, and I probably want both of those shared with the viewer's findings list. Writing plain text beside the recording keeps it readable with no tools, and it is better than logging the findings to the recorder's output, where they would mix with everything else the recorder prints.

The test drives the bad-probe scenario through the sim at max rate for the scenario's default frame count, which it takes from the sim's own command line parser, not a hard-coded number. It waits for the one "summary written" line, then stops the recorder with SIGTERM. I expect exactly two findings: the run-up's mag check at info severity, and EGT2 reading 0 during the cruise at caution. I check the count line and one line with each prefix. I leave out exact durations so the test doesn't break on timing. If that ever fails, dumping the summary file makes it easy to see why.